Entry ids in a parsed env document are built from each entry's starting byte. Looking one up therefore needs a search, and it depends on byte offsets. I want an entry's id to map straight back to its position, at any document size. Ids must stay unique within a parse and change with every parse. Section ids, and ids from another parse, must not resolve to any entry.

Right now EnvSource::entryID XORs the span's start byte into the salt's data1. indexOf recovers that start and binary-searches spans with lower_bound, returning the position only on an exact match. That works, but it is a search, and the id encodes a byte offset rather than the thing callers want, which is the index. I'll XOR the index itself into data1. indexOf can then check that the rest of the id matches the salt, recover the index, and bounds-check it against spans.size(). Indices are distinct, so uniqueness within the document holds. Freshness still comes from the salt.

Edge cases: a section id should not accidentally land inside the range. Its relation to the salt still needs a look. An id one past the last entry must return -1, since the check is strictly less than. An id from a different parse should fail the salt comparison. The test should round-trip every entry index, reject section ids, reject salt XOR spans.size(), and reject another parse's entry id.